Nothing today checks when the panelled envelope factor is worth using instead of a sparse factor. A row-by-row grid, whose envelope is mostly fill, should favour panels. A pattern whose envelope is wide but never fills in should not. An example is ten chains woven together, with node i joined to i + 10. Without a test, the choice could drift unnoticed and send the solver to the slower or larger factor for some networks.

The existing layout test checks how EnvelopeLayout arranges rows into panels. Wide rows share a panel, narrow rows get their own, and an empty layout holds no values. It says nothing about whether that layout is a good bet for a given pattern. The decision seems to come from comparing the envelope's values with the number of entries a true sparse factor would hold. So I want a test that compares PanelsPayOff against FactorEntryCount, which comes from the sparse-pattern header. I also want a Links alias so I can build patterns inline. The two patterns should sit on opposite sides of the decision, and they should be simple enough to reason about exactly.

For the positive case I number a 20×20 grid of 400 nodes row by row. Each node links to its left neighbour, except at the start of a row (i % 20 == 0), and to the node above once i ≥ 20. Eliminating in that order fills in most of the band, so the envelope is mostly fill and panels should pay off. For the negative case I join each node i ≥ 10 to i − 10. That makes ten disjoint chains interleaved in the numbering. The envelope still reaches back ten columns per row, but elimination creates no fill. Each column holds its diagonal plus one entry below, except the last ten. The factor therefore has exactly 2n − 10 entries, and I assert that count too. It pins down what FactorEntryCount counts, namely the diagonal plus the strict lower part. I assert only the two boolean outcomes and that count, not any threshold inside PanelsPayOff.